The text prompt widens itself so its whole title fits in the window manager's title bar, but that sizing lives inside this one dialog, and other dialogs get nothing like it. The title-width rule should apply to every dialog the application opens, not just this one. Tests also cannot drive the real text and file dialogs on the offscreen platform, because the prompts there count as cancelled. Tests should be able to show the real dialogs and answer them as a user would. The prompt handler should also receive the prompt's label, not only the title.

Today PromptForText calls an installed handler with only the title and the text. Without a handler, it returns false when there is no QApplication or the platform is "offscreen", and otherwise builds the QDialog inline. Before exec it sets a minimum width from a local TitleBarWidth helper. That helper measures the title in the bold "QMdiSubWindowTitleBar" font and adds four times a bar height, the larger of PM_TitleBarHeight and the font height plus eight. So the title rule is private to this dialog, and a test copies its own version of the arithmetic.

I want the title-width rule to live in one shared place, applied application-wide when the theme is set up. The theme comment is being updated to say that dialogs get room for their whole title. Then I can drop TitleBarWidth, the setMinimumWidth call, and the QFontMetrics, QStyle and <algorithm> includes. The widening should still happen here, but I need to check that the shared mechanism actually reaches this dialog.

I will also split the dialog-building into a public ShowTextDialog that takes title, label and text. PromptForText keeps the QApplication and offscreen guard and then calls it. A test can then install ShowTextDialog as the handler and see the real dialog even offscreen, the same way the file prompt gains ShowFileDialog. The handler signature gains the label, so every existing lambda that sets a handler needs a third parameter, and the header declaration has to match. Tests should check that the name dialog's width is at least the shared title-room width for its title in the system title font. They must also reset both handlers to nullptr in TearDown so later tests go back to the normal behaviour.